After our program dies with a pseudo-terminal or serial line still open, the line side can stay up. In that state, if the line settings are refused once, an ordinary user (not root) cannot reopen the port. The 8N1 fallback fails with EBUSY, and so does every later open, until the line side closes. The operator also gets no reason for the failure. Reopening should work once the settings are accepted again. A failed open should say why: the settings that were refused (for example "9600bps 7E1"), or that another program holds the line.

Today the link's PortOpen asks for 7E1 and, if that is refused, tries 8N1. QSerialPort sets the terminal's exclusive flag as soon as it has the device. When the settings are refused, it closes its handle without clearing that flag. On a pseudo-terminal whose line side stays open, the flag stays set. Every open by a non-root user then fails with EBUSY, starting with our own 8N1 retry. Running as root hides this, because root is exempt.

I can't stop QSerialPort from setting the flag, and dropping QSerialPort just for this would be overkill. Instead I keep a handle of our own on the device across its attempts, which probably lets us clear the flag again after a refused attempt. That same handle shows the device can be opened, so QSerialPort's errors can be read more precisely: a permission error becomes Busy, and unsupported settings become SettingsRefused. The open failure becomes a structured kind plus detail instead of a free-text string. The SerialPort tests and the port dialog tests have to follow that new shape.

The test in this LineKeptUp fixture has to run as an ordinary user. It is guarded by RanAsOrdinaryUser(), whose exact contract I still need to confirm. It should pin down four things. First, with parity refused, the open still succeeds through 8N1. Second, with everything refused, PortOpen throws and the last failure is SettingsRefused with detail "9600bps 7E1". Third, once refusals stop, the same user can open again. Fourth, when another handle sets TIOCEXCL and no lock file names a holder, the failure is Busy.